The surface sources are laid out inconsistently. Some places write brace initialisers with no space before the brace, others keep empty constructor bodies on three lines. Trivial destructors are spread over several lines, and case labels share a line with their return. Trailing comments are padded to different columns, and a long lambda runs past the line length. We want the whole tree to match the project's formatter style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now the border box constructor writes m_uColor{}, m_iAlphaOf{} and m_BuiltSize{0, 0} with no space before the brace and gives an empty body over three lines. The destructor takes four lines just to delete m_pVBO. The Vertex lambda in BuildVertices is one very long line, and RenderThis assigns SIZE{pos.width, pos.height}. The gradient, colour box, mirror and audio FX surfaces and the surface factory have the same habits.

I'll apply the formatter's rules mechanically rather than hand-edit one file. That means a space before braced initialisers, {} for empty bodies, a single line for short destructors, and a wrapped body for a lambda that is too long. Doing it file by file by eye would leave the tree still uneven. Elsewhere the same pass puts each case's return on its own line in CreateSurfaceOfKind, uses two spaces before trailing comments in headers and tests, breaks the template declaration in the test fixture onto its own line, and wraps the one-line Color accessor in the gradient header. I shouldn't fold in any tidying beyond what the formatter produces, or the review loses its point.

The risk is an accidental semantic edit. Member initialiser order, the lambda's capture by reference and the n++ indexing must stay exactly as they are. The default case must still return nullptr. The existing surface rendering tests should pass unchanged. A useful check is that the build output is identical, and a formatter dry run in CI would stop the drift coming back.